When a save of a workspace's memory file is cut short, for example because the program is killed, the copy written beside memory.md in the hidden folder stays there for good. The start-up sweep of temporary files does not recognise it. Such leftovers should be cleared on the next start, but only where the program keeps its own memory. Nothing that merely resembles that name should be touched.

Today the sweep in remove_stale_temp_files_in treats a directory entry as removable only when is_temp_file_name accepts its name. The memory save writes through a differently named copy, so a killed save leaves it behind and no start-up sweep ever takes it. I don't want to widen is_temp_file_name itself. That predicate also decides what is hidden from review and the file tools everywhere, and a memory-copy name in the user's own folder is not ours to delete. Instead I'm giving the copy its own exact name: ".kestrune-memory-", 16 lowercase hex digits, ".tmp". It is produced by memory_temp_name and recognised by is_memory_temp_name. SweepReach gets an optional `also` predicate, so only the sweep of the hidden folder accepts it. Which caller passes it is something I still need to wire up in the session sweep.

The predicate has to be strict. It must reject uppercase hex, 15 or 17 digits, a non-hex digit, a missing ".tmp", a trailing "~", a missing leading dot, and the other temporary prefix. It must also stay disjoint from is_temp_file_name, and the unit test pins all of that, plus the zero-padded formatting for small values and for ~0. The integration test should check that only stale, unheld, regular copies directly in the hidden folder go. Fresh or held ones stay, as do ones in skills, in sessions, or in the workspace root. Links and FIFOs stay, and nothing is followed through a hidden folder that is itself a link.